When choosing a QR version, the code falls back to the full least-bits measurement of the stream whenever the simple per-byte bound cannot settle whether a count class fits. That measurement is costly, and it runs even when a cheaper lower bound would already rule the class out. The fallback should be reached only when no cheap bound can decide, so that version selection stays fast on inputs that are clearly too large.

In ChooseVersion I loop over the character-count classes. For each one I skip the class when a lower bound already exceeds its capacity. When the most-bits-per-byte bound, kMostBitsPerByteTimesSix * length + prefixBitsTimesSix, exceeds capacityTimesSix, the class might still fit, so I lazily compute stream.LeastBitsTimesSix() once and cache it in leastBitsTimesSix with -1 meaning "not yet". That exact minimum probably walks the whole stream, and today it is the only thing between the cheap bound and the exact answer. I want an intermediate bound: stream.DigitBoundTimesSix(), cached the same way in digitBoundTimesSix. If it already exceeds capacity, I continue and never pay for the least-bits measurement. The lazy-with-sentinel caching matches the existing pattern and needs no restructuring.

The digit bound must be a true lower bound on the encoded size, never above LeastBitsTimesSix. Otherwise a class that fits would be skipped. It also has to use the same times-six scale, and it has to be non-negative so the -1 sentinel stays meaningful. The method itself still has to be written on clsQRSegmentation. Tests should check that the chosen versions stay the same as before across mixed, numeric and byte-heavy inputs, especially near class boundaries at versions 10 and 27. They should also check that the digit bound is never more than the least-bits value.